When a beam's end nodes sit so far apart that its length overflows past the largest double, first-order analysis still reports success. The element has no finite values along it, so the solve should count as failed, the same as it does when end forces overflow.

ResultsFinite walks every SolElement in context.Elements and rejects the solution if any of N0, Q0, M0, N1, Q1 or M1 is non-finite. Its comment only mentions loads or stiffnesses near the largest double. Coordinates can overflow too. Two nodes at about ±1e308 give a finite stiffness setup for their own positions, but their separation, e.L, is infinite. The end forces can still come out finite, for example when the element carries no load, and then the check passes a beam whose values along its length are meaningless. The smallest fix is to add e.L to the list of element values checked, next to the end forces. I could instead reject huge coordinates when the model is read in, but that would mean choosing an arbitrary threshold. Checking the value that actually overflowed is exact.

The comment needs to say that coordinates matter and that an overlong element has no finite values along it. The test should extend the non-finite-solution case with a node at (-1e308, -1e308) and a beam to it. It should expect kFailed and one more upcall box, which pins the failure to the length check.